A few valid WebP bytes can describe an enormous canvas, and the shared RGBA sizing helper always measures pictures against one fixed pixel ceiling. Callers with less memory than that ceiling needs, such as the fuzzers, need a way to refuse large pictures at a lower limit. Other readers should keep today's limit.

Today SizeRgbaTarget turns down empty pictures and checks width * height against kMaxPicturePixels, a constant it reads itself. So any reader that sizes a bitmap through it can only be held to that one global ceiling. The WebP reader is becoming configurable through DecodeOptions with a MaxPixels field that defaults to kMaxPicturePixels. For that to work, the limit has to come from the caller. The obvious way is to add an int64_t max_pixels parameter and compare against it, keeping the strict greater-than and the existing "picture too large" message. I prefer this to a global setting or an overload with a default argument: it keeps the helper free of state and makes every call site choose its limit on purpose.

The header declaration and its comment need updating to match. Heif passes kMaxPicturePixels, so its behaviour does not change. Other callers, probably the WebP path, need a look to see whether they should pass options.MaxPixels. A test should check that a picture just above a lowered limit is refused and one at exactly the limit is accepted.